The two benchmarks that time the shift record editor, SaveShiftRecord and WriteShiftRecord, each repeat the same block of setup code. That block reopens the first-shift list on the last working day, moves to its first record, sets the shift number and puts the editor into change mode. The duplication makes it easy for the two benchmarks to drift apart. I want both to start from one shared setup, so that they always measure against exactly the same record and editor state.

Both benchmarks start the same way. They close dm->Smena1, set its "data" parameter to lastWorkingDay() and "ok" to "ta", open it and call first(). Then they take forms().Form11, set forms().Form1->ShiftNumber to 1 and call prepareChange on the list. After that they differ. SaveShiftRecord refills the line edits before each save. WriteShiftRecord reads the record's "id" and "cena". I'll move the shared part into a helper next to lastWorkingDay(). It prepares the editor and returns the TForm11 reference, since that is what both benchmarks need afterwards. This follows the grid setup in other files, which is being folded into a single newRowGrid helper in the same way.

The helper should not own the list. Each benchmark still keeps its own reference to dm->Smena1 and still reads from it after the setup. This works because the helper leaves the list positioned on the first record. WriteShiftRecord reads "id" and "cena" right after setup, so it gets the same record it did before. The GuardTriggers object must stay in each benchmark, created before the helper is called, so the trigger state is in place before the editor prepares the change, just as it is now. Nothing about what is timed changes. The check is simply that both benchmarks build and run as before, with and without the guard argument.